The message about ADIF records refused for having no QSO date is still written out by hand in English and Lithuanian, and callers must pass a language string. It should come from the shared message catalogue, follow the program's current language, and keep the same wording.

Today AdifNoDateMessage takes a count and a language string. It returns an empty string when the count is zero or less. For "LT" it builds a Cp1257 sentence, and otherwise an English one. The same pattern is being removed from the folder-lock messages and from the unsaved-QSO texts in TForm3. Those now go through CpMessage or Text with Msg keys, and the language comes from the global setting instead of a parameter. So this function should match: drop the language argument and return CpMessage(Msg::AdifRefusedNoDate, {count}). The guard for zero or negative counts stays, so a clean import still gives an empty string.

The catalogue needs an AdifRefusedNoDate entry with the count as a placeholder. The English and LT texts must stay exactly as before, including the trailing period. The header declaration changes, and so does the call in TForm3::ADIFImport, which now omits Language. The test should check both languages by setting kx::Language to "LT" and then back to "EN", so later tests are not affected.